Several test files each carry their own copy of the same polling helper that waits for a condition to become true. The copies have drifted. In the platform tests the comment says the wait is two seconds while the code waits five, and only some copies let the caller choose how long to wait. When a test needs more patience or the polling changes, every copy has to be found and edited by hand. There should be one shared waiting helper that every test suite uses, with the same timeout and behaviour everywhere, and no stale comments.

Right now the platform test file defines `eventually` as a template in its anonymous namespace. It records a deadline of `std::chrono::steady_clock::now()` plus five seconds. It then loops while the condition is false, sleeping ten milliseconds each time, and returns false once the clock passes the deadline. Its comment claims "two seconds", which is simply wrong. The emulator-start tests and the window debug tests each have their own copy. Those copies take an optional `patience` argument that defaults to 5000 milliseconds. So there are three definitions: two that can be tuned and one that cannot, and only the platform one has the mismatched comment.

The cause is plain copy-and-paste across test files. The fix is to move one definition into the shared test support directory, next to `temp_dir.h` and `build_paths.h`, as `support/eventually.h`, and to put it in a `test` namespace. The copies that allow a custom wait suggest the shared version should probably keep the `patience` parameter with the five-second default. The platform tests then keep their current timing, and the other suites keep their option. I could instead rename the local copies or align their comments, but that keeps the duplication, and the drift would come back.

Every caller qualifies the name as `test::eventually` and does not rely on a using-declaration. The anonymous-namespace copies go away in the same step, but an unqualified call could still pick up a stray local definition in a file I miss. Qualifying the name makes that visible at compile time. In this file the call sites wait for an output file to appear, for a process to stop running, for a run marker to appear, and for a process to reach zombie state. Each keeps its `ASSERT_TRUE` or `EXPECT_TRUE` exactly as it is. Only the function being called changes.

Other things to check: the `<chrono>` and `<thread>` includes in this file may only have been there for the helper, so that still needs a look before I trim anything. The two other test files drop their copies and include the new header. The window tests are also getting a separate cleanup at the same time, replacing their local `position_of` with `comm::break_point_block`. That is unrelated to the helper and should not change what the helper does.

For testing, the existing suites are the real check. They should pass with the same timing as before, because the default wait stays at five seconds. If the shared helper gets a test of its own, it should pin down three cases. A condition that is already true returns true without waiting. A condition that never becomes true returns false after roughly the patience period. A condition that becomes true partway through the wait is detected.